Cancelling a record-lines job, or destroying it, does not stop the scan of the program file. The job has to read the whole file before it notices it was cancelled. On large files that blocks teardown. Cancellation should cut the file read short.

Today ProgramNumbers::read opens a ProgramLineScan and runs it over the whole file. The callback adds each line's number and head to the result and always returns true. RecordLinesJob::run checks cancelled_ only after read has returned. Its destructor just joins the thread without cancelling first. So a job being torn down waits out the full scan. The scan's run already accepts a stop flag, so the fix is to let read take an optional const std::atomic<bool>* that defaults to nullptr. Existing callers keep their behaviour, and read passes the pointer through to run. I prefer this over polling cancelled_ inside the lambda and returning false. That would need a reference to the job inside ProgramNumbers, and the scan probably checks the flag at block granularity anyway.

The job passes &cancelled_, and its destructor calls cancel() before join. I still need to check what error run reports when it is stopped. read must return false and leave `numbers` unchanged, as its comment promises. A test should cancel mid-read and expect a false return with the output untouched. A null stop should still read everything.